When a fillet run spans the passage between hub and shroud, every path's tool axis is turned by the side angle toward X, which is the direction away from the hub. Paths that lie next to the shroud therefore lean into the shroud. Each path should instead lean into the passage, away from whichever platform it lies nearer.

Today pathsSetToolAxes treats every path in the list alike. It projects each axis onto the plane x = 0, rotates it about X by direction times tilt, and then turns it toward X (the side) by at most sideAngle. The only exception is side 0, where the axes are only projected. Nothing in that routine knows where the shroud is, so a path near the shroud gets the same hub-side lean. I'll keep pathsSetToolAxes as it is and add a variant that takes the hub's and shroud's level planes. For each path it takes the mean of the points and compares the unsigned distances to the two planes. Because the distance is unsigned, the sense of a fitted normal does not matter. Paths nearer the shroud turn toward -X, keeping the same tilt about X. Both entry points share one internal routine, and side 0 still only projects. finishPaths calls the new variant when the run state has levelPlanes.

The decision is per path, based on the mean, so every point on a path turns the same way. A path with no points counts as nearer the hub. The test should use loops on both sides of the midpoint, with flat and sloped shroud planes and both normal senses, checking each side and direction. It should assert unit axes that lie at 20 degrees from ±X, with 70 as the side angle passed in, and mirrored axes for mirrored loops.